Asset file names such as the sky box faces, the rock texture, the boat and the other models are written out as string literals in more than one place. The game hard-codes them, and the asset preview tool rebuilds the same paths by itself, so renaming or moving a file means hunting down every copy. The application header also still points at the old flat include layout. I want one shared list of resource names that both the game and the tool read, and the header brought in line with the reorganised source directories. The frame drawing should be split into named steps, and the header should stop holding state the game no longer uses.

Right now the application header includes its collaborators by their old paths: "Environment/Lightning.h", "Managers/Obstacles.h", and bare "ShadowMap.h", "SoundEngine.h" and "TextRenderer.h". `skyboxFaces` is a literal list of six galaxy .tga names in the order +X, -X, +Y, -Y, +Z, -Z. The implementation file has its own literal paths for every model and for the rock texture. The preview tool works out the face names from "galaxy" plus a suffix table plus ".tga", and it refers to "rock.jpg" directly. Those copies are only kept in step by hand, and that is the real problem.

The sources now sit in subdirectories: render/ holds Lightning, ShadowMap and TextRenderer, sound/ holds SoundEngine, and world/ holds Obstacles, alongside gl/ and physics/. I will point the includes there and pull in a shared resource-name header. I considered changing `buildSkyCubeMap` to take the shared array directly, but it takes a `std::vector<std::string>` and the cube-map loader expects the same form. So I keep `skyboxFaces` as a vector and build it from the shared table's begin and end. That keeps the call site unchanged.

The ordering matters. The shared face table has to list the faces in exactly the order the old literal did, or the sky comes out rotated or mirrored. The path constants get joined onto `resourceDir` with plain concatenation in the app. The preview tool, though, joins them onto a filesystem path through a helper that adapts them to the resource directory. So the constants need one agreed format, probably with a leading separator, and the tool's helper has to handle it. I also need to check that the tool's "cannot read rock.jpg" message still matches the file name.

The header also needs to grow. `init` used to ignore its `resourceDir`. It now needs the directory to build the shaders, so I declare a shader-building step that `init` runs. I am also splitting rendering into declared helpers: sky box, post-process, water, materials and model upload, boat, arrow, lighthouse, tentacles, rocks, the intro and the HUD. The draw helpers take a copy of the frame's model stack pointer, plus flags for depth-only or outline passes and for culling against the view volume. The `whirlpoolManager` member goes away because nothing drives it anymore. Whether `whirlpoolShape` is still needed deserves a look afterwards. Every source that included the old flat headers needs the same include updates.

A test should confirm three things. The shared face list reproduces the previous six names in the previous order. Each resource constant, once joined to the resource directory, names a file that exists. The game and the preview tool resolve the rock texture and sky box faces to the same files. A build check should also confirm that no file still reaches for the old include paths.